The "modified" flag is wrong today. Some commands that change what Save would write, such as names or formula constants from another window, go unnoticed. Other commands that change nothing, or only the image shown or the marking mode, still mark the work as changed. The flag should follow exactly what a save would write, counted from the moment the document was opened, saved, recovered or left.

At present the session calls NoteChange on a fixed list of model events: marks, scale, axes, layer, colours, systems count, duration, montage, formula switches, and Data.OnChange unless options are being applied. That list is both too wide and too narrow. An event fires even when the value ends up the same, or when it only concerns where the user stands, and commands that raise none of those events are missed. I want the session to decide "changed" by comparing the document content it would write against a copy it keeps. Marks are the exception: comparing the mark tables on every click costs too much, so each mark event still counts directly.

The copy needs a reference point. The workflow knows when the work in hand equals its document, in Saved, StartWork and SetRecoveredDocument. So IWorkspace gets a WorkSaved hook with an empty default, and the workflow calls it before it resets modified_. I also reword the NoteChange comment to the new meaning. A recovered document still stays modified, but later changes are compared against it. A test should check that a command which changes nothing leaves Modified false, and that a names change does set it.